When a worksheet cell holds more than one value, inline-text or formula element (for example two <v> elements), the exported CSV does not reliably keep the first one. Each cell should take its first value, first inline text and first formula, and ignore any later duplicates, so output stays predictable for such files.

In SheetReader::on_start, while in State::Cell, every <v> (for a non-inline cell) sets has_text and re-enters State::Value. Every <is> (for an inline cell) calls rich_.begin(arena_) again. Every <f> calls begin_formula again when formulas are on. So a second element probably restarts or adds to the first one's text or formula, rather than being ignored. The fix is to accept each element only once: <v> and <is> also need !cell_.has_text, and <f> also needs !has_formula_. I still need to check that begin_formula sets has_formula_ and that the flag is reset for each cell. Rejecting the workbook would be harsher than needed, and keeping the first element is one rule that covers all three cases.

A skipped duplicate falls through to the rest of the Cell-state handling. I need to confirm that its children, such as <t> inside a second <is>, are skipped and do not leak into the cell. The test should pin A1 to "1", B1 to "a" and C1 to "=1+1".